The simulator-driven program tests do not clean up after themselves reliably. DisplaysShowTheInstrumentsValues installs a dialog sink that points at a local vector and removes it only on its last line. If an ASSERT ends the test early, the sink stays installed and later tests send their message boxes into a vector that no longer exists. The other ProgramWithSimulator tests do not set the real clock or record messages at all. Every test in this suite should start on the real clock with messages recorded, and should always be torn down, whether it passes or fails.

Right now ProgramWithSimulator is a set of plain TEST cases. Only DisplaysShowTheInstrumentsValues calls Clock::SetReal and Dialogs::SetSink, and it captures a stack-local messages vector by reference. Dialogs::ClearSink runs at the end of its body. If any ASSERT_TRUE fires before that line, for example on bench.ok, the body returns early and the sink is never cleared. The lambda is then left holding a reference to a destroyed vector. The next test that raises a dialog writes through it, and the failure shows up far from the test that caused it.

The shared test support header is being reworked. It will have a WithRecordedMessages fixture that sets the real clock and installs the sink in SetUp, with a member vector called messages. Its TearDown clears the sink and resets the clock, and gtest runs TearDown even after a failed assertion. OnTestClock becomes a subclass of that fixture that only adds the manual clock. The link tests will move onto the same base. For this file, I plan to include the header, declare ProgramWithSimulator as an empty subclass of WithRecordedMessages, and switch every test to TEST_F. I could keep the manual SetSink/ClearSink calls and guard them with a scope guard, but that would duplicate what the shared fixture already does and would only cover one test. Using the fixture gives all four tests the same starting state.

DisplaysShowTheInstrumentsValues then loses its own set-up and its trailing ClearSink. Its existing EXPECT_TRUE(messages.empty()) now reads the fixture's member instead of a local vector. The three tests that run the program through RunProgram also gain a sink and the real clock. That should be harmless, but it is probably worth checking that the clock setting matters to them. The name ProgramWithSimulator now has to be a class, so it must not clash with anything else in the anonymous namespace.

No new test is needed. What needs to hold is that the suite still passes unchanged, and that a forced early ASSERT failure in one test no longer corrupts the tests that run after it.